The timing tool for the database checks reports how long RUN_SQL_DSN takes for one query on a local SQLite file through ODBC, and how long the locker-mode GetUserData plus CheckBlockCode pair takes. Nothing in its output says how much of that time is the service's own handling and how much is simply opening a connection and running the query. Each figure needs a baseline from the same run, so the overhead can be read straight from the output.

Right now the tool calls report on two cases, 500 runs each, and prints the median and the slowest time in milliseconds. The first runs RUN_SQL_DSN with a one-row SELECT on users. The second runs GetUserData and then CheckBlockCode for U4242 with placeholder SQL. Those numbers only mean something next to a floor. The floor is the work the service cannot avoid: a new connection per call, as the service makes it, then executing the statement and fetching every row. I will add a small lambda that opens an odbc::Connection with default Timeouts on the same connection string, runs the SQL through an odbc::Statement and fetches until no rows are left. I will time it as its own report beside each service case.

The bare queries have to be the same queries the service ends up running. For the single query, that is the same literal. For the pair, I write the SQL with U4242 already filled in, since the bare version does no placeholder substitution. The service may do more than this bare version, such as converting rows, applying the block rule and writing trace lines. That extra work is exactly the overhead I want to see, so the bare version must not include it. Each bare case sits right next to its service case, so both run against the same file and the same machine state. The header comment also needs updating to say the tool prints these baselines. This is a measurement tool, not a test, so nothing needs pinning beyond it still building and running.